The expression lexer reports blank lexemes with empty text, while every other kind of lexeme (words, operators, strings, line ends) keeps the characters it covers. This means the original input cannot be rebuilt from the lexeme stream, and whitespace is lost to anything downstream. Blank lexemes should carry the exact whitespace they span.

In the CutsTextIntoLexemes cases, a blank prints as "BLANK:" with nothing after the colon. A WORD, an OP, a STR and even an EOL (which keeps its "\r\n") all print their text. So blanks are the odd one out. The lexer probably detects the run of whitespace correctly but leaves the lexeme's text empty, or throws it away when it emits the token. I want to fix this where the blank lexeme is produced. Special-casing it in the Lexemes test helper would only hide the problem from the tests, not from real callers.

Once blanks keep their text, each single space in these inputs shows up as "BLANK: " followed by the separator space that Lexemes puts between entries. The expected strings need updating for "a1 >= -2.5", for the quoted-string case, and for "a;\r\n b". The last case matters most: "\r\n" stays a separate EOL lexeme, and only the space after it belongs to the blank, so the blank must not swallow the line end. Any other code that assumed blank text was empty still needs a look.